When a command cannot be sent to the controller, the operator only learns that the port did not take every byte within the write bound. That one message covers every cause: no port being open, the port hanging up, the write time running out, and writes failing with an error. A stopped line that holds output also gets counted as a failed write. The send should record why it fell short, so the fronts can tell the operator the actual cause, including the errno when a write fails.

Right now SendCommand waits for the line to accept output under a single deadline and writes whatever the driver has room for. It quits after kMaxWriteFailures failed writes or when WaitWritable returns false. Afterwards it sets lineExchange.sendTimedOut to sent < length, so every shortfall is reported as a timeout. It also goes ahead with fd < 0, which probably just uses up failed writes on EBADF. Any write that returns 0 or -1 counts toward the failure limit, including EAGAIN on a held line. That means a line stopped by flow control can make the send give up after 20 tries even though nothing is wrong with it.

I'll replace the boolean with a SendFailure reason, plus sendError for the errno of the last failed write. With no port, the send returns straight away, giving kNoPort when there are bytes to send and kNone otherwise. When WaitWritable fails, the reason is kHungUp if portHealth.hungUp is set and kTimedOut if not. Reaching the failure limit gives kWriteFailed. EAGAIN does not count as a failure. Instead the loop sleeps for kCharacterWait, capped at whatever remains of the deadline, so it neither spins nor runs past the deadline. NotSentNote then switches on the reason and writes a message for each case, with strerror used for write failures. Tests should cover these points: sending to fd -1 writes nothing and prints nothing, a hang-up is reported as such and not as a timeout, and a zero-length command with no port reports nothing.